Every place that creates a reference-counted stroke repeats the same steps by hand: allocate it, call AddRef, hand it to a list, then call Release, often next to a comment about ownership. The stroke reader, AppendNewStroke, the drawing test helper and the preview widgets all do this. If one step is missed, or if an early exit skips the final Release, the stroke leaks or is freed too early. I want a small owning handle for CRefObject-derived objects that manages the count by itself. The test file for reference objects should pin down how that handle behaves.

Today the test file covers CRefObject and CRefObList through a Probe class. Probe counts its own destruction, so a test can see exactly when the last reference goes. Code outside the tests still manages counts by hand. ReadInkStrokes holds a raw CStroke pointer called current. It AddRefs after new, and in finish it AddTails the stroke, calls Release and clears the pointer. AppendNewStroke and the Draw test helper follow the same pattern. The pairing is correct, but it lives in several places and depends on nothing throwing or returning between the two calls.

I am adding a CRefPtr template and a MakeRef factory in a RefPtr header. With MakeRef, the creator's handle is the only owner, at a count of one. When a raw pointer is adopted through the constructor, the handle takes a reference of its own. This matches how CRefObList::AddTail behaves, since the tests show it raising the count from 1 to 2. Two other designs are tempting. One is std::shared_ptr, which would keep a second count alongside the intrusive one. The other is an adopt-without-AddRef constructor, which would clash with pointers taken from GetNext. Because the handle releases in its destructor, the callers can drop their explicit Release calls. ReadInkStrokes becomes AddTail(current.Get()) plus Reset, and AppendNewStroke can return stroke.Get() because the list still holds a reference after the handle dies.

Several edge cases need care. Self-assignment must not drop the object, and other = other should leave the count at 3. Assigning over a live handle must release the old object, which should then be destroyed at once. A move must leave the source empty without touching the count. Reset on an empty handle, or a second Reset, must do nothing. Constructing from nullptr must give an empty handle that tests false. Assigning a default-constructed handle has to release the object just like Reset.

The tests should pin down four things. The first is the full copy, move and assign sequence, checking RefCount and the death counter at each step, with a final death when the last handle leaves scope. The second is that after the creator's handle goes out of scope, the list is the sole owner: the count is 1 and no death happens until RemoveAll. It should also check that a handle never given to a list destroys the object on scope exit. The third is that a watcher adopting an object from GetNext keeps it alive across RemoveAll and destroys it when the watcher ends. The fourth is the nullptr case.

The preview widgets also drop their hand-written DropCurrentStroke in favour of a capture object. That change is separate, and the capture object probably uses the handle internally, but I still need to confirm that. The test includes utility for std::move.